The JPEG reader and writer each set up libjpeg error handling with the same four lines: install the standard error manager, redirect fatal errors back to our jump point, silence the codec's printed messages, and clear the stored message. This is duplicated setup, and if one copy changes the two can drift apart. I want both paths to configure error handling in one place and to behave exactly as they do today.

Today readJpeg and writeJpeg both build an ErrorManager on the stack and then repeat the same sequence. They call jpeg_std_error on manager.base, set error_exit to onError and output_message to onMessage, and zero the first byte of manager.message. Only after that do they call setjmp. The two structs differ (jpeg_decompress_struct versus jpeg_compress_struct), but the err field is the same jpeg_error_mgr pointer in both. So one helper that takes the ErrorManager by reference and returns the jpeg_error_mgr pointer fits both callers. I'll name it quietErrors, put it right after onMessage, and have it return what jpeg_std_error returns, so each call site stays a single assignment to info.err.

Taking only the manager, not the codec struct, avoids a template or two overloads. Order matters: the setup has to run before setjmp and before any jpeg_create call, and the call sites keep that order. The message must still start empty, so a failure message built from manager.message never reads garbage. Nothing else should need to change. For tests, a corrupt file passed to readJpeg should still return false with the "not a readable JPEG file" error, and a failing write should still report "cannot write". Neither should print anything from the codec.